Exporting a seating chart to PDF fails with the same "文件保存失败，请检查路径和权限" message every time, even when the sheet simply cannot fit on one page. That sends users to check paths and permissions for nothing. The message should name the real cause when the chart won't fit on one page.

Today exportPdf builds a ChartPdfWriter for the view and calls writeFile with the save path. On failure it always throws an ExportError with the generic path-and-permissions message, and appends the writer's `why` to the detail text. Every failure looks like a disk problem, even when the writer declines because the chart won't fit on one page. The writer needs to tell those two cases apart. I plan to give it a refusal() string for a user-facing message, plus detail() for the technical part, both set only when it turns down the layout. Keeping the bool return and `why` as they are leaves the I/O path unchanged.

So on failure I check refusal() first. If it is non-empty, I throw ExportError with refusal() and detail(). Otherwise I fall back to the existing message. The writer has to clear refusal() whenever a write fails for I/O reasons. Otherwise a disk error would surface as a layout complaint, which probably means resetting it at the start of each writeFile. Tests should cover two cases. An oversized chart must raise the refusal text, not the path message. An unwritable path must still give the original message, with "PDF 无法保存: " plus the reason in the detail.